A long step that cannot yield, such as the store's query behind a module's request or the XML parse of a large answer, freezes the window for a large part of a second. During that time it neither paints nor runs messages. Such a step should run without stalling the window. User input should stay held back until the step finishes, and the caller should still get the step's result or its exception as before.

Right now the parse in ReadXml and the store calls in HostLink's handler run inline on the UI thread. The best we can do is ProcessMessagesIfDue just before and just after, so nothing is pumped while the step itself runs. I'm adding RunAside to the platform layer. It runs the step on a helper thread while the calling thread keeps turning the current pump inside an operation scope, so user input stays held back. It returns only when the step is done and rethrows whatever the step threw. I don't want to split the step into chunks that yield, because pugixml's parse and the store's query cannot be chunked. Since the step runs off the UI thread, it must not touch windows, handles or the pump. The store also needs a mutex, because a nested message arriving during the wait could otherwise enter it a second time. Short parses stay inline, since a thread costs more than they do.

The test in this file should pin down several things. The step really runs on a thread other than the caller's. The pump is turned at least twice while the step sleeps, not just once at the end. OperationRunning is true while the pump runs and false again afterwards. An exception thrown in the step reaches the caller, and the operation scope is still closed on that path.